Every test that needs a stream with one coded slice's header garbled builds its own damaged copy: it reads the clip, garbles it, checks the result and writes it out. Two suites each keep a near-identical Qt-based helper for this, and two others do it inline with read/write file helpers. I want one shared way to write such a damaged copy, so the suites stop repeating it and cannot drift apart.

Right now the shared test header only offers withGarbledSliceHeader, which takes bytes and returns the damaged stream, or an empty vector when it finds too few slices. The file handling around it is copied in every caller. Two suites each have a damagedCopy built on QFile and QTemporaryDir that returns an empty path on failure. Two gtest suites use readFileBytes, assert the bytes are not empty and then write them with writeFileBytes. I'll add a helper next to withGarbledSliceHeader that takes a source path, a slice ordinal and a destination path, and returns a bool. The caller then picks the copy's location inside its own scratch directory. I'll use plain std::ifstream and std::ofstream so the header stays free of Qt and of other test utilities.

If the source can't be opened, the istreambuf_iterator range reads nothing and withGarbledSliceHeader probably yields an empty vector. If there are too few slices it also yields empty, and I return false in both cases. A failed write shows in out.good(). One catch is that the output file gets created before the emptiness check, so a stray file may be left in the scratch directory; that seems harmless there. Each caller becomes a single ASSERT or QVERIFY. After this, one suite no longer needs its QFile include. The existing damaged-stream tests should keep passing unchanged.